The section window's tube tabs handle typed dimensions loosely. Each calculation reads its text fields on its own, and text that is not a number, or a negative dimension, is not clearly refused. The rectangular tube's results exist only as label captions, so picking a tube has no record of what was actually computed. I want the round and rectangular tube tabs to check their dimensions before computing and show the input error when one is bad. A bad input must leave the shown results untouched. The last good rectangular tube result, starting from the values the window opens with, should be kept so the picker can hand it back.

Today showRoundTube builds a RoundTubeInput straight from text(5) and, for a tube, text(6), each through val(ui::s(...)). It calls computeRoundTube, checks r.error, and copies the texts into kRoundLabels with setLabels. calculateRectTube does the same with rectTube_ and kRectLabels. loadTubeTabs fills the rectangular labels with literal captions. Three things are wrong here. Parsing is scattered. Val probably lets a non-number through as some value instead of refusing it. And nothing outside the labels remembers the rectangular result, so the picker would have to read captions back.

The header now carries the pieces for one pattern across all tabs: a FieldTable binding each field to an input member, readDimensions() to read and check the shown tab, ResultTable members, and compute functions that return an Outcome handled by ui::showOutcome. So showRoundTube starts from roundInput_ after readDimensions() succeeds. calculateRectTube uses rectTube_, which is probably bound the same way, and both write through their result tables. bindTubeResults maps each label to a RoundTubeTexts or RectTubeTexts member with memberResultTable, in the same order as kRoundLabels and kRectLabels. The H and cold-formed tabs get the same treatment in their own files, so I follow their shape rather than keeping setLabels here.

There are two edge cases. For a bar, field 6 may still hold an old wall thickness in roundInput_, so I force in.t to 0 when tubeNotBar_ is false. The rectangular result kept in lastRectTube_ must change only when a calculation succeeds, so it is set inside the success callback. At load, lastRectTube_ is seeded with the opening captions and written through rectResults_, so the picker has a value before any calculation. readDimensions stays quiet while loading_ is set, so loading should not raise the error box. bindFields and bindResults must run before loadTubeTabs uses rectResults_. That ordering in the constructor still needs a look.

Tests should cover these cases:
- A non-number or negative value in field 5 gives the input error and leaves the round labels unchanged.
- A bar ignores field 6.
- A good rectangular calculation updates both the labels and lastRectTube_, while a failed one updates neither.
- Right after load, lastRectTube_ matches the captions shown.